Each SPEAK segment of cloud audio currently costs more than it should. A fresh audio converter, and with it a new resampler, is built for every segment, even though a channel's output rate never changes. An inline (base64) answer is also read twice and decoded into a buffer that is zero-filled first. These costs are fixed overhead on every SPEAK, and they matter most for short prompts. The plugin's added latency should come down, with the same audio produced. A stream abandoned half-way, for example by a STOP, must leave nothing behind that affects the next segment.

Today the CloudAudioConverter lives inside StreamingSynthContext. Every segment that creates a synth context therefore also creates a converter. ProcessSynthStartEvent, ProcessSynthDataEvent, ProcessSynthCompleteEvent and the cut-short path in OnSdkError all reach it through context->converter. ProcessSynthContent, which handles inline audio, reaches it through synth_context_->converter. The converter's Start takes the target rate, but the rate always comes from details_.sampling_rate, which belongs to the channel. Nothing about the converter needs to be per segment except its running state. Building it each time throws away work that could be kept.

My plan is to make the converter a member of Channel, converter_, declared next to scratch_pool_ in the header. I will drop it and its include from StreamingSynthContext, and every use will go through converter_ instead of the context. The header comment will state that the resampler is made once and only cleared between segments, since the rate never changes. Whether Start actually reuses an existing resampler for an unchanged rate is up to the converter, and I still need to check that it does. The alternative of keeping the converter in the context and pooling contexts is more machinery for the same gain. The channel is already the natural owner of rate-bound state.

Moving the converter changes what can go wrong. The converter now outlives the stream that used it. If a STOP or an SDK error leaves a body half-written, the next segment's Start must fully reset buffered bytes, pending header bytes, resampler history and the sample counters. The OnSdkError path still flushes what arrived through Finish when the context was streaming and the fetch had not failed, so that case ends cleanly. A plain abandonment does not, and in that case the correctness of the next segment rests entirely on Start. ProcessSynthContent also stops depending on synth_context_ for the converter, which removes one reason for that pointer to be non-null there.

The second cost is in OnFinishStream. It sizes a std::vector with apr_base64_decode_len, which walks the whole text. The vector then zero-fills that many bytes, and apr_base64_decode_binary reads the text again. I will size the buffer from text.size() alone as (size + 3) / 4 * 3. Base64 yields at most three bytes per four characters, so this is an upper bound on what the decoder writes. I will allocate it as an uninitialised unique_ptr array, because the decoder fills exactly the bytes it reports. A non-positive decode result is still passed on as zero bytes, as before. The buffer stays local to the segment rather than going into the channel's pool, for the reason the existing comment gives.

For tests, the converter test already checks that the same converter run twice gives the reference samples. I will extend it to Start with the wave header size, Write a little over half the body and then stop. A following full Convert in 999-byte pieces must then give exactly the reference. That pins down that nothing of an abandoned stream leaks into the next one, which is the property the member converter depends on. The inline path with a header size of 0 stays covered by its own converter.

To see the effect, the latency bench should run each rate at two audio lengths, the usual one and 0.1 s. The short run acts as a baseline for the fixed per-SPEAK overhead, which is what these changes target. That means the voice and the request info become functions of the length, cached per length and released at teardown.